Green boxes showing large amounts cut the figure down to the box's width, so digits silently disappear, both when a stored value is shown and after a typed entry is reformatted. Some boxes also need to accept a negative entry, but typing a minus sign does not start one. On some boxes a refused first key wipes what was there. Some figures should carry a leading symbol. Boxes should show every digit, still right-aligned and padded.

Today `shownText` and `storeTypedFigure` both pass the formatted figure through `rightAlign` with `m_layout.width`. Because digits go missing once a figure outgrows the box, `rightAlign` probably also truncates, not just pads. I still need to confirm that and check its other callers. Qt's `rightJustified` with its default no-truncate behaviour pads short strings and leaves long ones whole, so I use it in both places and leave `rightAlign` alone. For layouts that want a symbol before the figure, a prefix goes in before padding, so it sits against the digits and not at the left edge.

In `keyPressEvent`, a non-Words box on its first keystroke (`entryChanged == 0`) clears itself, emits `typingStarted`, and only then runs `filterKey`. So a refused first key has already emptied the box before the beep. Layouts that opt in will be filtered before anything is cleared. A minus sign probably fails the filter, so for layouts that take a minus I let it empty the box and start a fresh entry even mid-entry, then hand the key straight to `QLineEdit`. One edge needs a look: a Words box that takes a minus would skip clearing but still bypass the filter. Probably no layout combines those two.

Other work follows. The layout struct needs the new settings with defaults that keep current behaviour. I also need to check that `readLeadingMoney` parses a leading minus, and that a prefix never ends up in text it reads back. Tests should cover these cases:
- a figure longer than the width is shown whole, and a short one is still right-padded;
- a minus on an opted-in box restarts the entry as negative and stores a negative value;
- on a filter-first box, a refused first key beeps and leaves the old contents intact.